Nearest-sample lookups on a position list go through the spatial index on every query. That walk is branchy and costly, and it is the hot path when many points near the line are placed against it. We want most of these queries answered much faster. The results must not change at all: the same sample, offset, height and crossfall, bit for bit. That includes near-ties, where two distances have different squares but the same root and the sample nearer the head of the list must win. Lines that fold back on themselves and points far from the line must still be answered correctly.

Today every query goes into `SearchIndex`, which walks the k-d tree. The tree has inner splits, child boxes, and leaves of up to `kLeafSlots` (32) samples, and each leaf scan is branchless. The answer blocks are laid out leaf by leaf, `LeafUsed` of them a leaf. That is why `SearchIndex` hands back `bestAt`, the slot of the winner's block in `Answers`, next to its index, distance and position. The caller reads the position from the leaf copy while that block is still being fetched.

The trouble is the walk itself. Queries usually come in as points scattered close to the line, and which way each step goes is close to random. Yet in a small square near a line, the nearest sample of any point in it is almost always one of a handful of consecutive samples. If I can recognise such a square, a query becomes a hash probe plus one short scan, with no tree at all.

I will put a grid of square cells in front of the tree, `kCellSpacings` sample spacings wide. Each cell records a run `First .. First + Count - 1` of consecutive samples, and that run must contain the nearest sample of every point in the cell. A fully precomputed grid is the obvious alternative, but it would cost memory proportional to the bounding area, and most of that area never gets queried. So cells are worked out lazily on the first query that lands in them and then kept in an open-addressed table. `AddCell` is kept out of line because it is the cold path.

`SettleCell` uses the tree. I expect `SamplesWithin` to collect every sample that could be nearest to some point of the cell, within a radius derived from the cell's geometry, and to give up past a limit. The cell gets a run only if those candidates are consecutive and number at most `kCellRun`, so that one 32-bit mask covers the scan. Otherwise the cell stores `Count` 0 and the tree answers for it. That covers a line turning back on itself and points far out.

To make the run scan contiguous, I keep the sample positions interleaved in list order in `XY`, followed by `kCellRun` NaN pads. That way a full-width scan near the end never reads past the buffer, and a NaN never wins the minimum. `Answers` becomes one block per sample, so the scan's sample index addresses its block directly and `bestAt` goes away. The fields `AlongX`, `AlongY` and `Start` hold a linear guess of where in the run the answer lies, so its block can be prefetched alongside the run.

Now the edge cases. The table stops growing at `CellsMax`; when it is that full it is emptied and fills again, which bounds memory. The grid reaches only `kCellMargin` cells beyond the samples' lowest coordinates. `CellScale` 0 means there is no grid, which I expect when the index is not usable because a coordinate is not finite. Ties must resolve exactly as the scan does, towards the head of the list, including squares that share a root. The run scan therefore has to compare the same way the leaf scan does.

`SearchCell` mutates the table, so it cannot be const. The public lookup is probably const today, and that needs a look. `BuildIndex` has to clear and rebuild `XY` and reset the grid on every rebuild. For the test, the existing near-tie case should run twice. On a ring the tree answers, because every sample is equally near the cell centre. On a straight line with the two tied samples adjacent, a cell answers. In both cases the result must match the linear scan field for field.